Whether the kernel keeps a file's cached pages across opens is decided only from the cache setting and the file's current size. That cannot tell one inode's history from another's, so stale pages can be served. The decision should account for the specific inode being opened.

Today `replyOpened` reopens the file through its inode descriptor and sets `keep_cache` from a local `keepsPages`. That helper returns true when the request's cache is enabled and `fstat` reports a size above zero. It only ever sees a file descriptor, so it cannot use anything the mount tracks per inode. The probable failure is a placeholder that has just been hydrated, or whose content otherwise changed: it now has a size, so its first open keeps whatever pages the kernel already holds. I want the decision made per inode, so I am moving it into `Operations` as `keepsPages(request, inode, fd)` and passing the `fuse_ino_t` through `replyOpened`. I am not trying to derive the inode from the fd, because the caller already has the number.

Every caller must pass the number. In `open`, that means the desktop-client bypass, the not-a-placeholder or already-hydrated path, and the foreign-owner path, all using `number`. `WaitingOpen::finished` uses `m_inode.number()`, and the header declaration changes to match. I still need to check what `Operations::keepsPages` records per inode and when that state gets cleared. A test should check that an open right after hydration reads the new content rather than cached pages, and that repeated opens of an unchanged file with content still keep the cache.